Text styles cannot carry a background colour. A drawing that flags a failed check needs its text drawn on a coloured box, such as green, behind the letters. It also wants a text's own colour to override its style's colour. A black-and-white print must still show black letters on white.

Today TextStyle holds Color, Weight and the font description, but it has nothing for a background. So DrawTxt::Draw can only set a background for a highlighted value, using a fixed light colour, and otherwise leaves the device's own background. I am adding a BackgroundColor member to TextStyle that defaults to kByLayer, meaning none, with a comment that it is not stored. The drawings set it only for a moment, so I am not changing any record format. Because of that, I want to check whether operator== should compare it.

I am also adding GetName, SetName and NamePrefix, as Layer and DimensionStyle get. The document's list can then name and number styles generically. In Draw, a non-transparent text whose style has a background gets that colour. The exception is a black-and-white print, which gets white. The text's own Color temporarily replaces the style's while the draw colour is worked out, and is then restored. Selection must still win. A test should pin down each of these combinations. It should also check that the style's Color comes back unchanged.